The control table depends on the Qt drawing surface just to get the grey background colour. The window also wires each control's Click or Change handler in separate code, away from the table. I want each control's handler to be declared in the table itself, and its background to come from the design palette. Table and wiring should not drift apart, and the table should not pull in the drawing surface.

Today the control table header includes QtDrawingSurface.h only so that ControlEntry's background can default to toQColor(backgroundGrey). Handlers are attached elsewhere, probably in a connectHandlers routine that names controls again. I'll drop that include and take the default from Palette::design().ground, which designPalette in the window should use too. That way the window's grey and the table's grey come from one place. I'll also give each entry a pointer to a frmRavo member taking no arguments, defaulting to nullptr. A forward declaration of frmRavo is enough, so the header does not need frmRavo.h.

In buildControls, the scroll bar connects valueChanged to its handler. Any other entry with a handler connects QAbstractButton::clicked, and labels, frames and text boxes stay without one. The old connectHandlers call goes away. Every table row naming a handler must be filled in consistently. A test should check two things. Each option button, the check box and each push button has a handler. The scroll bar fires its handler on a value change.